When a user types a watch entry that can't be read, they get no explanation. parseWatchEntry only reports success or nothing. So "TIM 8", "30000", "12a" and an empty field all fail the same way, and the user has to guess what was wrong. The refusal should say why, in words the user can act on. It should tell an empty field apart from text that isn't an entry, and name the valid range when the number is too high: relays 0 to 20000, TIM 0 to 7, CNT 0 to 7. It should echo the entry in upper case, as the user would write it.

Today parseWatchEntry does all of its work inline. It strips blanks and tabs and upper-cases the text. It takes a TIM or CNT prefix to set the kind and its last valid number. It then insists the rest is one to five digits, runs from_chars, and rejects anything above the last number. Every one of these failures returns std::nullopt, so the reason is lost as soon as it is found. A caller that wants to explain the refusal would have to repeat the whole parse.

I'd rather not write a second parser beside the first, because the two would drift apart. So I'll move the body into a private readEntry in the anonymous namespace. It fills a WatchEntry and returns a small Refusal enum: None, Empty, NotAnEntry or OutOfRange. parseWatchEntry becomes a thin wrapper that returns nullopt unless readEntry says None. A new watchEntryRefusal maps the same result to a message, and returns an empty string when the entry is accepted. The header needs the declaration with a note giving example messages.

For the echo, readEntry also hands back a `shown` string: the compacted, upper-cased text with a blank put back after TIM or CNT, but only when something follows the prefix. That way "cnt9" shows as "CNT 9", a bare "TIM" stays "TIM", and "OUT 5" shows as "OUT5". The checks need reordering. The all-digits test now runs first and yields NotAnEntry, and only then does a length over five count as OutOfRange. As a result "999999999999" says out of range, not unreadable. The five-digit cap still keeps from_chars from overflowing. "CNT -1" fails the digit test, so it is NotAnEntry, since the minus sign is not a digit. An empty compact string, which includes blanks only, is Empty and gets the prompt to type an entry. For OutOfRange the message depends on the kind. Timers read "no such timer (TIM 0 to TIM n)" and counters the CNT form, both built from engine::kTimerCount and kCounterCount. Relays read "out of range (relays 0 to kLastRelay)". That needs entry.kind to be set before the refusal, and it is, right where the prefix is read.

The existing table test should grow a refusal column, so each row pins both results together. Accepted rows expect "". The rejected rows expect the exact messages: 20001 and 30000 out of range, "TIM 8" and "cnt9" past their last index, "CNT -1", "TIM", "12a" and "OUT 5" not an entry, the empty string, and the twelve-digit number out of range. This also confirms that parseWatchEntry's results are unchanged.

Whoever shows the watch-entry error in the UI will probably want to call watchEntryRefusal instead of a generic message. That caller still needs a look.